At program exit, forms that are still alive get destroyed only after the Qt application and the toolkit's own globals have already been torn down. That ordering is wrong and risks crashes or bad behaviour on exit. Forms should be destroyed first, while the widget application still exists.

EnsureWidgetApplication creates the QApplication on demand and sets up the style, palette, font and quit-on-last-window behaviour. It then installs KeyRouter and returns the application. Nothing ties the destruction of the application's owned forms to that point in time. So the forms probably go down with the static destruction of Application, whose ordering relative to the toolkit's globals is not controlled.

Registering a std::atexit handler right after the application is built is enough. Handlers run in reverse order of registration, interleaved with static destructors. A handler registered after the toolkit's statics are initialised therefore runs before those statics are destroyed. The handler calls Application->DestroyComponents(), so TApplication.h has to be included, along with <cstdlib> for atexit. I should confirm that DestroyComponents copes with forms that are already freed, such as caFree forms, and with being called when nothing remains. A test should pin the shut-down order: forms must receive OnDestroy while the widget application still exists.